Opening and reading small SGI images is slower than it should be. A verbatim file stores each channel as its own plane, so reading the image row by row seeks to a new offset for every row of every plane. Each of those reads goes back to the file and fetches the same blocks again. For the small images we load often, the cost comes from this repeated file access and not from the amount of data. Small files should load quickly. Decoded pixels, zero-filling past the end of the file, and behaviour on large files must stay exactly as they are.

Today every read from an SgiImage passes through read_at. It takes the FILE*, the known file_size, an offset and a buffer. It zeroes the buffer and returns 0 early for an empty request, a negative offset, or an offset at or past file_size. Otherwise it calls fseeko and then freads at most up to the end of the file. The header goes through it, as do the run-length row tables, each run-length row, and each verbatim row. read_verbatim_row works out the offset from image_data_offset plus (y + z * ysize) rows of width * bytes. So reading all planes of one scanline jumps across the file, and one pass over the image costs a seek and a small fread per row per channel. stdio's buffer is thrown away on every seek, so the same blocks are read again and again.

My plan is to read a small file whole once, when it is opened, and serve every later read_at from memory. I'll add a contents pointer to SgiImage, null when the file is not held. I'll add a constant that caps the size of a file we keep in memory; 16 MiB seems fair. A file larger than that keeps today's path. A bigger stdio buffer, or reading a whole scanline across planes at once, would only fix the verbatim case. Changing read_at fixes every caller in one place, and the header read and the row tables also become memcpy.

Next, read_at will take the SgiImage itself, since it now needs the file, the size and contents. The early checks and the memset stay as they are. The clamp to file_size - offset becomes one computed `wanted` value that both paths use. With contents present it memcpys `wanted` bytes and returns that count. Without it, it does the old fseeko and fread. Every caller changes to the new signature: read_row_table, read_header, read_run_length_row, and both branches of read_verbatim_row.

The new hold_small_file runs right after file_size_of and before read_header, so the header is read from memory too. It does nothing if file_size is 0 or less (size unknown) or above the limit, or if seeking to 0 fails. It mallocs file_size bytes and keeps the block only if fread returns every byte. If malloc fails or the read comes up short, it frees the block and leaves contents null. Then the file is read row by row as before, which is slower but still correct. I must be careful here: a short read must never leave a partly filled buffer in use, because bytes past the short read would be garbage rather than the zeros read_at promises. close_sgi_image has to free contents, and free(nullptr) is fine when nothing was held. The header file needs the new field. The image is probably allocated somewhere that zeroes it, or sets the field explicitly; I should check that contents starts null.

Edge cases. Offsets past the end still return 0 through the unchanged check, so a header claiming many rows past a short file still costs nothing. A request that runs past the end still copies only up to file_size and leaves the rest zero, because the memset happens first. A file of exactly the limit is held, and one byte more is not. Sizes near 16 MiB fit in size_t, so the cast is fine.

Tests should decode the same images, verbatim and run-length, with one and two bytes per sample, and get identical pixels on both paths. The simplest way is to compare a small file with the same image padded past the limit. They should also check truncated files, where rows past the end come out as zeros, and row-table offsets pointing beyond file_size. A leak checker should show contents freed on close.